Two places in the code each decode UTF-16 into UTF-8 with their own hand-written loop and their own copy of a UTF-8 encoder. One is the image-file reader, which uses it for little-endian text fields that may end at a NUL unit. The other is a different source file that reads text after a byte-order mark. These copies can drift apart and fix bugs separately. The project should have one shared decoder that handles surrogates and NUL-terminated fields in the same way wherever UTF-16 text is read.

In this file, Utf16 walks n little-endian 16-bit units through Le16. It stops at the first zero unit. When a high surrogate is followed by a low one, it joins the two into a single code point. Any leftover surrogate becomes U+FFFD, and every code point goes through a local AppendUtf8. The other file has nearly the same logic in its Utf16ToUtf8, plus its own AppendUtf8 that takes char32_t. That version also handles big-endian input and turns an odd trailing byte into U+FFFD, but it has no NUL stop. The two encoders are the same apart from small style differences. The duplication is the whole problem.

I am moving AppendUtf8 and Utf16ToUtf8 into base/TextTools, next to AsciiLower and TrimBlanks. Utf16ToUtf8 gets a stop_at_nul parameter that defaults to false, so the existing caller keeps its behaviour without any edit. Utf16 here becomes a single call that views p as 2*n bytes with little_endian and stop_at_nul both true. I could have kept a Le16-based loop here and shared only the encoder. But the pairing logic is the part most likely to diverge, so the shared function should own it.

The edge cases need to match the old loop. Pairing checks for a following unit before it reads one, so a high surrogate in the last unit becomes U+FFFD. The NUL check has to run before any pairing or output. The input length is always even here, so the odd-byte path never applies. Tests should cover:
- a surrogate pair at the end of the field
- a lone low surrogate
- a NUL in the middle that cuts off the rest
- a field with no NUL at all
- for the other caller, that its output is unchanged, including the odd-byte U+FFFD